With paren balancing turned on, the matcher gets very slow on some patterns. Its cheap failure memo only helps at the "universal" positions. A failure at any other nesting depth is stored only in the per-entry table, or it is worked out again each time the same pattern and text position come up at a new depth. Many of these failures never depended on depth at all, so they should carry over to every depth. I want those failures reused, while a failure that did depend on depth must still not be reused at the wrong one.

Today TryMemo checks the failure bitset only when Universal(f) holds and the bitset has been allocated, and only if there is no mark hazard or we are inside a probe. Remember sets a bit only when the frame did not hit the budget and Universal(f) holds. The paging logic (allocate the page vector on the first failure, allocate a page when a bit first lands in it) sits inline in Remember. The read side repeats the page arithmetic in TryMemo. Every other failure goes into the entry table, which records reach, a last mark and budgetHit.

My guess is that Universal(f) is a conservative test: it likely means the frame's outcome cannot depend on state such as paren depth. Under BalanceParens, that test rules out most frames, yet most failures there never look at depth. Whether a failure read depth is something the search can track as it runs. So I will add a depthTold flag to the frame. It gets set where depth is actually read, and it spreads to the parent as each child returns, the same way budgetHit and maxSteps already spread. The one place I know depth is read is the end-of-pattern check, EndOfPatternHolds(f.t, f.depth), so that step sets depthTold to m_context.BalanceParens. Before I finish, I still need to check whether any other step reads depth, such as the handling of a closing paren. Any such step has to set the flag too, or the new memo will give wrong answers.

With the flag in place, I will keep a second bitset, m_anyDepth, for failures that did not budget out and did not read depth under BalanceParens. Those failures hold at every depth. The older universal bitset stays for the cases Universal(f) already covered. The two need different read rules. An any-depth hit leaves depthTold clear, so the parent can still count as depth-free. A universal hit sets depthTold to BalanceParens, because I cannot tell whether that failure depended on depth, and assuming it did keeps the parent from landing in m_anyDepth wrongly. The entry table also has to save and restore depthTold. Otherwise a memo hit there would clear the flag and let a depth-dependent failure escape into the any-depth set.

Because there are now two bitsets, I will move the page code into a small TFailureBits type with Test and Set. Set allocates the page vector on first use, sized from m_universalBits, and allocates a page when a bit first lands in it. This keeps the existing lazy behaviour: most runs touch only a small part of the text. Test has to treat a missing vector or a missing page as "not set". This also lets TryMemo gate on m_universalBits > 0 instead of on the vector being non-empty.

There are some edge cases. A frame can be recorded in m_anyDepth or in m_universal, but never both, and anyDepth takes priority. When BalanceParens is off, depthTold is never set and the any-depth path does nothing, so behaviour should stay the same as before. Budget-hit frames are still never put in a bitset. The entry table still gets written after the bitset as it does now. The existing mark-hazard and probe gate still applies to both bitsets on reads.

For tests, I want a nested-paren pattern where the same sub-match fails over and over at different depths. It should finish quickly and give the same answers as the reference engine. I also want a case where a failure at one depth would succeed at another, to prove that depth-dependent failures are not reused. The reference comparison's step budget probably needs to be set again once the fast engine's cost on these inputs changes.